The main window source still sits in the global namespace and pulls in one catch-all controls header, while the channel modules it calls (poll cycle, channel switch, line toggles, setting lists, transmit latch) are being moved under a project namespace. As it stands, the window no longer matches them and would not find those calls, and every file pays for headers it does not use. The window should join the same project-wide namespace scheme, include only the controls it actually uses, and carry the licence identifier line, with no change in behaviour.

Today the window's source includes "controls/controls.h", a header that brings in every custom control at once, and defines all of Form1's handlers at global scope. Timer1_Timer calls PollCycle::refresh and PollCycle::reset, the Check handlers call ChannelSwitch::click, the Command handlers call LineToggles::click with LineToggles::Line::Dtr or Rts, Combo1_Click calls SettingLists::apply, and Form_Load resets each entry of Module1::TransmitLatch to TransmitLatch::Ready. These short names only work because the channel modules currently live in top-level namespaces of their own.

Those modules are moving into Sernix::Channel::PollCycle, Sernix::Channel::ChannelSwitch and so on, and the controls are moving into Sernix::Controls. The form header also moves Form1 into Sernix::Window and has channel() return Controls::ChannelControls. So this file has to open Sernix::Window around its definitions, or its out-of-line members would not match the class, and every channel call has to name the Channel level. The window builder source is moving into the same namespace in the same way.

I will put a using directive for Sernix::Controls at the top, because this file touches control types everywhere: EnableBox::Ticked, ChannelControls, the frame and image controls. The channel modules I will qualify as Channel::PollCycle, Channel::LineToggles and so on, with no using directive for them. One reason is readability: each handler then shows clearly that it passes work to the channel layer. The other is a real name collision. Module1::TransmitLatch is the array of latches, while Channel::TransmitLatch holds Ready. Writing Channel::TransmitLatch::Ready keeps the two apart and avoids ambiguity once both are reachable by name. Inside Sernix::Window, the short Channel:: prefix resolves through the enclosing Sernix namespace, so there is no need to write the full path.

The catch-all include gives way to the specific headers this file uses: the clickable frame, the clickable image, the enable box, the line button and the multiline text box. The channel sources are splitting their includes in the same way. I still need to check whether anything else includes controls/controls.h before it can go. The file's existing anonymous namespace now sits inside Sernix::Window, which changes nothing about its linkage. Module1, user32 and AboutTexts are still used unqualified, so I need to confirm they are reachable from the new namespace, probably as globals. Form1 carries Q_OBJECT slots, and moc handles a class inside a namespace, but whatever constructs the window, probably the program entry, must now name Sernix::Window::Form1, and that needs a look. The SPDX line goes at the top, as in the other files.

On the PollCycle side, booleanText and readsTrue are moving out into a separate LineText unit, and ConnectorStatus now calls LineText::readsTrue. This file never calls them directly, so nothing here depends on that move, but the whole set has to build together.

Nothing in the behaviour should change. The main test is that the project compiles cleanly with only the specific headers, which shows each file can reach what it uses, directly or through other headers. After that, the form should behave as before. Each Command handler should still toggle DTR or RTS on the right channel number. Each Check handler should open or close the matching port. The timer should refresh enabled channels and reset disabled ones. Form_Load should still set every latch to Ready and put the start date in the title.